Trying out the server installation needs a real set-up medium, and often none is at hand. We want a way to produce a small, complete one-disk medium in a folder for demos and tests. A folder that already exists must never be overwritten.

Today SetupMediaCopy can only work from a medium that already exists. CreateFleList builds the file list from it, and DetermineDiskCount counts the disks. Without a medium on disk, the server installation flow can't be tried out or tested from scratch. I'll add a static writeDemoMedium(folder) on SetupMediaCopy. It writes setup.exe, Layout.bin, DATA1.CAB and a Docs subfolder holding a text file, so a nested path gets covered too. Each file goes through QSaveFile, and mkpath creates parent folders first. It returns false if any write or commit fails.

If the folder already exists, the function returns true and touches nothing, so a user's real medium is never clobbered. The test checks that CreateFleList lists exactly the four files in the expected order and that DetermineDiskCount reports 1. It then overwrites setup.exe with "mine", calls writeDemoMedium again, and checks the content is still "mine".